The library's thumbnail cache keeps every segment's JPEG bytes in memory. Under "Pre-load All", opening a large library reads every picture up front and keeps them all, so memory use grows with the size of the library. The cache should remember which stored row holds each picture and read the picture from the library only when it is shown. The existing thumbnail tests should still pass.

Today the library's ThumbnailCache is a KeyedCollection<QByteArray>. LoadThumbnails runs one COALESCE query over temp.rw2_Uncached and stores each segment's Thumbnail blob, either its own or its file's, under its SegmentID. Under policy 2, FetchSearchResults clears the cache by swapping in a new collection from gFactory. The blobs themselves are the cost. I am replacing the cache with a ThumbnailStore. The query returns the SegmentID of the row that holds the picture, and AddRow records that pairing. Item reads the blob through a prepared statement per connection and keeps a small recently-read list capped by readCacheSize. Add keeps its current meaning for held bytes, such as the placeholder under 0. Clearing under policy 2 becomes Clear(). The library needs UseConnection, so the store is attached to the connection it reads from. Attach drops the recent list, because pictures read from another file say nothing about the new one.

Edge cases. Item on a missing key must still fail the way it does now. Add on a duplicate key still throws kErrDuplicateKey. Reading a row after its segment is edited has to stay correct, which is what StoreOwnRow and the sharer bookkeeping are for. The tests only need the type name changed. They should keep checking that Count is 4 after preloading, that Item returns the stored JPEG, and that undecodable or truncated bytes added by hand show the placeholder.